Deleting a component from one kit in the ERP currently wipes that component's substitutes in every kit. The same table also lets the same kit, component and substitute be stored more than once, so a substitute can be offered twice. I want substitutes deleted only for the kit the component leaves, and only once its last row there is gone. Each kit, component and substitute should be stored once.

Existing installations on version 4 must be brought to this state on their own at start-up, without losing data. The change can only be made when SYSDBA starts the station, because the ERP role may not alter the ERP's kit table. Other users must keep working on version 4 until then.

Today ValidarMetadatos reads the module version and applies one step per start. Version 2 goes to 3 silently, version 3 goes to 4 with the "Actualización cargada..." message, and any other version returns an empty MetadataCheck. The JUEGOS_DET before-delete trigger deletes from zorvan_ovt_intercambios by componente_id alone. That is the cause of the cross-kit loss. The exchanges table has nothing that prevents repeated rows either. So I need a version 5. The install script gets the new trigger body, which checks ARTICULO_ID and counts the component's remaining rows in that kit. It also gets a unique index on (ARTICULO_ID, COMPONENTE_ID, INTERCAMBIO_ID), and the initial VERSION becomes 5. A separate version5Script holds the unique index and an ALTER of the trigger.

For upgradeTo5 the order matters. The unique index cannot be built while repeats exist, so I first delete all but one of each repeated set. To decide which copy stays I compare RDB$DB_KEY, since the table has no column that orders the copies. Then I restart the transaction so that the index runs in a transaction of its own that no longer sees the deleted rows. After that I run the script, set VERSION to 5 and restart again. The step returns UpgradedTo5 with the same information icon, title and text as the step to 4.

The permission check is the subtle part. The step to 4 is open to any user, and when an ERP user runs it, it fails and is retried at the next start. The step to 5 is different: it alters a trigger on the ERP's own JUEGOS_DET table, which the role cannot do. So for version 4 and a user other than SYSDBA I return an empty check and let the station run on version 4 without an error. I pull the existing case-insensitive SYSDBA comparison out into esSysdba, so the install refusal and this new gate share one rule.

The existing one-step-per-start test needs UpgradedTo5 added before Current for each starting version. It should expect VERSION 5 and compare against the current set of objects. The index listing in the tests should report whether an index is unique and its columns in order, so that the new index is checked exactly. New tests should cover these cases: a non-SYSDBA start on version 4 stays on 4 and shows no message, the repeated rows collapse to one, and deleting a component from one kit keeps its exchanges in other kits and in the same kit while another row for it remains there.